The mail helpers and their tests call their mail description parameter and locals plain `spec`, a vague name that reads poorly next to other specs. It should be named `mailSpec` everywhere, consistently, with no change in behavior, so the code is easier to follow.

In this file, AddinEnvironment::AddMail takes a `const mem::MailSpec& spec` and forwards it unchanged to mem().AddMail, using Inbox() when no folder is given. The same generic `spec` name appears in the header declaration, in the memory and maildir StoreUnderTest::AddMail overrides, in BuildMessage, and in several test locals. Nothing is wrong at runtime. The name just doesn't say what kind of spec it is.

I'll rename it to `mailSpec` in the definition and in the header declaration together, keeping the default `folder = nullptr`. Parameter names don't affect callers, so no call site breaks and behavior stays identical. I'll apply the same rename to the other helpers and test locals so the naming is uniform, rather than changing only this function. The rename must be complete inside each body: a leftover `spec` would fail to compile unless something else in scope is also called `spec`, and that still needs a check. No new test is needed. The existing store contract and memory store tests should keep passing unchanged.